When a second game is loaded and finished in the same session, the game-over score box seems to carry something over from the first game rather than counting that game on its own. Each game should score afresh, so a second identical game shows the same score as the first.

The parameterized GameEnd test loads a board, clicks at (8, 8), and checks that the view shows a game-over information box followed by a score box with the expected text. It does that only once per harness. That leaves a gap: whatever state the score depends on is probably never reset when a new board is loaded, so a second game would pick up leftovers from the first and show a wrong figure. I still need to find exactly where that state lives and reset it on load rather than at game end, so a game abandoned partway doesn't leak either.

I'll run the same load-and-click twice on one harness, clearing view.boxes before each round, and expect identical boxes both times. The existing checks afterward stay as they are: GameState and Busy back to 0, and the title restored. This covers both one-player and two-player settings and each image pattern.